The approval-waiting behaviour lives entirely inside the Retrieval Approval dispense loop. That covers announcing a pending approval, the --no-wait answer, refusals and denials, resume hints, clock formatting and the pause between polls. The Write Approval handshake needs to tell the user exactly the same things, but today it can only get them by building a dispense loop, which also demands a client it has no use for. The user-facing reporting and the poll pause should be reusable on their own, so both kinds of approval wait speak with one voice and the wording cannot drift apart.

ApprovalLoop currently mixes two jobs. One is reporting: it holds the App, the Output, the --no-wait flag, the trimmed approval ID, the resume suffix and requestedAt, and it offers announcePending, emitPending, refuse, denied, clock and the other reporting helpers. The other is dispensing: it holds a client::Client reference and an askedAgain flag, and it offers drive and poll. Inside poll, the sleep is a direct app.sleep(kApprovalPollInterval). None of the reporting methods touch the client. They only use app, out and the flags. So the coupling is incidental, but it forces any other approval wait to construct a full dispense loop.

My plan is to move the reporting state and methods into a base struct, ApprovalReporter. Its constructor takes App, Output, the no-wait flag, the approval string and the suffix, and it still trims the approval ID. I will also add a pause() that wraps the sleep, so the Write Approval handshake gets the same interval and goes through the same App sleep hook that tests stub. ApprovalLoop then derives from the reporter and adds only the client, askedAgain, drive and poll, and its poll calls pause(). I prefer inheritance to having the loop hold a reporter member. The existing dispense code calls these helpers unqualified inside ApprovalLoop methods, and with inheritance those calls keep compiling and behaving the same. The cost is that the reporter wording stays somewhat Retrieval-flavoured. For example, refuse passes "was approved" to unreachableResumable. The handshake callers may need to be checked against that.

The ApprovalLoop constructor keeps its signature, so existing call sites do not change. Only the out-of-line definitions in the implementation file need to be re-qualified to ApprovalReporter. The Write Approval code is the new consumer and still has to be wired to construct a reporter. Tests should pin down three things. First, dispense output and exit codes are unchanged, including the --no-wait pending answer returning exit_code::kOK and the JSON approval_id. Second, poll still sleeps through the App hook before every fetch. Third, a reporter built without a client produces the same announcement and refusal text.